The floor probe, the bare widget that paints the layout's captions and first worked example so we can see the least a first paint can cost, picks its fonts by its own rules. It scans the font database, strips foundry suffixes, walks each face's substitutes, and refuses to run when a face is missing. The real window gets its fonts another way, so the probe can end up on different faces and the two measurements stop being comparable. The probe should paint with exactly the fonts the window uses, and only the window's font rules should decide them.

Today the probe builds a QStringList of installed families once, through InstalledFamilies, which takes QFontDatabase::families() and cuts each name at " [" so that "Z003 [urw]" and "Z003 [UKWN]" both read as "Z003". For every distinct FontSpec, FontIndex calls InstalledFont. That function starts from ui::qt::ToFont(spec), then tries the layout's face and its QFont::substitutes in order, and sets the family to the first one the list contains. If none match, allFontsInstalled_ turns false and main prints a message to stderr and returns 2 before showing the window.

That is a second font policy living beside the window's. The probe exists to give a floor for the window's first paint, and a floor only means something if it paints the same glyphs from the same faces. Once the window resolves its fonts to installed faces itself, which is what ToFont has to guarantee if I rely on it, the probe's lookup is either redundant or, worse, quietly different. It could choose a different substitute, match case differently, or handle foundry names differently. Any such gap shows up as a timing difference that has nothing to do with the window's own costs.

So the probe should take ToFont's result unchanged: FontIndex pushes {spec, ui::qt::ToFont(spec)} and returns the new index. InstalledFamilies, InstalledFont, the installed_ member, allFontsInstalled_, AllFontsInstalled and the early exit in main all go. So do the includes that only they needed: QFontDatabase, QStringList and cstdio. I also rewrite the file's opening comment so it says the fonts are the window's own, on the installed faces, and that Qt therefore never runs its fallback search. I considered keeping the check in main as a safety net. But it would duplicate the window's rule again, and whether a missing face should stop the run belongs with ToFont, not with one probe. Before relying on this, I still need to confirm that ToFont really ends on an installed family. The old comment on InstalledFont warned that otherwise the probe measures Qt's fallback search instead of the floor.

Edge cases. The old lookup stopped at the first candidate in the list of face plus substitutes. If ToFont orders or matches candidates differently, fonts may move to other faces on some machines, and that is a correct result, since the window moves too. The deduplication by SameFont stays as it is, so each distinct spec is still resolved once. A machine with none of a face's candidates no longer fails loudly in the probe. Whatever ToFont does there is what both programs do.

Alongside this, the click-to-results benchmark moves off its hard-coded inputs and the literal "7,66". It now fills the calculation inputs from the first worked example through ui::layout::CalculationInputs and window.Control, picks list items by findText, and compares Label32 against example.shown.back(). That matches the probe, which already paints the first worked example, so both measure the same data.

A test should pin down that the probe and the window get identical QFont values for every FontSpec in the layout: same family, point size, weight, italic and underline. Ideally it also checks that each resolved family appears in QFontDatabase::families() with the foundry suffix ignored, so the promise that Qt never runs its fallback search is checked in one place, against ToFont.